The link's reply timeout is a public field, TimeOutMs, that each caller sets just before calling CommTransaction. That is easy to forget, and then a stale value from an earlier exchange carries over. It can also be overwritten while a transaction is still waiting. Every exchange should state its own timeout at the point of the call, and no timeout should carry over between exchanges. Callers and tests need to be updated to match.

At present Link exposes TimeOutMs, which defaults to 1000. Each helper assigns it before calling CommTransaction: CommCheck and ReadCtStatus use 2000, ChangeCommMode 5000, AlarmReset 2000, and LastTransaction uses its own parameter. armTimer reads the field when it starts TimerTimeout. Because the value is shared mutable state, any call that skips the assignment inherits whatever the previous caller left. The serial-port tests rely on that silently. ReadCtVersion, the timing harness and waitEndsEarly set it by hand. I'll make the timeout a required argument of CommTransaction. That way every call site has to say which timeout it means, and forgetting becomes a compile error instead of a wrong wait.

A default argument would be less work, but it brings back the implicit value I'm trying to remove, so the argument stays mandatory. armTimer still needs the value, so CommTransaction stores it in a private timeoutMs_ for the exchange in flight and scales it there as before. The public field goes away, and callers in the controller commands, the timing program and the tests pass their literal values directly. The serial-port test passes 1000, which is the old default, so it keeps its behaviour. With setTimeoutScale(10) it is still only the line closing that can end the wait in time. waitEndsEarly passes 30000 and should still return well under a second. The tests should pin down that timeouts are taken per call.